The handlers that keep a condition's bound edits in step with its comparison or axis list are anonymous lambdas inside `connectHandlers`. Each one carries its own widget triple and a boolean that picks between two rules. The class's other reactions, such as the statement name and description edits, are named member handlers. These are not, so they cannot be found, called directly or exercised in isolation. The file should give each list and each bound edit its own named handler, consistent with the rest of the class. The behaviour the user sees must stay exactly as it is today.

Today `connectHandlers` builds two local helper lambdas, `chosen` and `bound`. `chosen` connects a combo box's `activated` signal to a guarded closure. That closure captures the combo, the lower and upper spin boxes, and an `axisRule` flag, then calls either `axisRule` or `comparisonRule` with the current index. `bound` does the same for `valueChanged` on a spin box, with an `isLower` flag that picks `lowerChanged` or `upperChanged`. The C1 and C2 lists use the comparison rule, the three C5 lists use the axis rule, and every bound edit reaches the pair check through its own list. `E3P1_Edit` and `E4P1_Edit` are wired to the same lower-bound check as `C1P2_Edit`.

The problem is not a wrong result; it is that the behaviour has no names. A reader has to decode boolean arguments and repeated widget triples to learn what a given edit does. Nothing outside the connection code can invoke "what happens when C5P4 is chosen". I want one member function per list and per bound edit, named after the widget in the same style as `StNameEditChange`. Each body is a single call to the existing rule with the right widgets. The shared rules, `comparisonRule`, `axisRule`, `lowerChanged` and `upperChanged`, stay as they are.

I still want to keep the two small helpers rather than write seventeen separate `connect` calls. They shrink to taking the widget and a pointer to a `StatementEditor` member. The closure captures `this` and that pointer and calls through it. The important point is that each handler is still wrapped in `guardedSlot(d, …)`. Connecting straight to the member function pointer would be shorter, but it would drop that guard, and the guard probably exists to stop programmatic updates from re-entering handlers. So I keep the guarded lambda around the member call. The `activated` signal also stays. Its comment says an index set by the program does not come here, so swapping it for `currentIndexChanged` would change behaviour.

The awkward case is the shared wiring of `E3P1_Edit` and `E4P1_Edit`. It is odd that a wait time and a jump index run the C1 distance pair check. It is unclear why, but I preserve it as it is: both connect to the C1P2 handler. I will note this on that handler's declaration so nobody later "fixes" one edit's handler without seeing the other users. Beyond that, I need to check that every widget triple in the new bodies matches the old calls exactly. The C5 groups are easy to shift by one: P1 goes with P2/P3, P4 with P5/P6, and P7 with P8/P9.

The header has to declare all the new handlers, five for the lists and ten for the bound edits, next to the existing ones. The comments there should say what each group does. A `ListView1SelectItem` stub is going into the header alongside them. Whether anything connects to it yet still needs a look.

A test should pin down that choosing an item with the mouse on each list applies the matching rule to the matching pair of edits, and that setting the index by program does not. When the list's index is 3 and the upper bound is set below the lower, the lower is pulled down to it, and the lower-bound handler covers the mirror case. A change to `E3P1_Edit` or `E4P1_Edit` should still run the C1 lower-bound check. The handlers should also be callable directly and give the same result as the signal path.